The start-up cost benchmark leaves out some of the work the main scene now does before its first frame. Logo drawing preparation and the choice of plasma routine are not counted. The benchmark should cover every start-up step so its numbers match real start-up time.

Each iteration of BM_precompute_all maps fresh memory for the logo table and fills it with build_logo_frames_into. It then builds the plasma palette, field and phase tables and unmaps the table. The main scene probably also prepares the logo picture for drawing and picks a plasma routine at start-up. Those steps aren't timed here, so the benchmark reports less than the real start-up cost. I'll add a call to prepare_logo_drawing(logo_picture) after the logo frames are built and a call to choose_plasma_routine() after the plasma phase. That order is my guess at the scene's start-up order and still needs checking against the scene code. logo_picture probably comes from assets.h, so that header has to be included.

I'm keeping these calls inside the same timed loop instead of giving them a separate benchmark. The point of this benchmark is the total start-up cost. A split would hide the total, and a future start-up step could again be left out without anyone noticing. I still need to confirm that both functions can safely run again on every iteration. If either one caches its result and returns early after the first call, the later iterations would under-report the time.